The analysis dialogs read the data set from global state, and each one repeats the same busy-pointer and error-catching code around its run. When an analysis fails unexpectedly, nothing is shown and the dialog just stays open. The dialogs should work on the data set they are given. They should share one way of running an analysis. An unexpected failure should show up as a message, not pass silently.

Right now AnalysisDialog offers showOutcome, alongside cmdCancel_Click and closeEvent. It takes a message and a report, warns in a box titled "Analysis Error", or appends the report and hides the dialog. Each subclass, frmBootstrap and frmDescriptives for example, wraps its own call in try/catch(...) and a BusyCursor. Each reads g_sngData and g_lngNumCols from modGeneral. A caught exception is swallowed: nothing is appended and no message appears. frmDescriptives also clamps its list to g_lngNumCols, because an empty import could shrink the data under a live dialog.

I'll move the data into the base as a const DataMatrix reference passed to the constructor. The main window must then discard its analysis dialogs whenever the data set changes, which still needs a look. That makes the descriptives clamp unnecessary. I'll replace showOutcome with runAnalysis, which takes a callable returning an AnalysisResult. It runs the callable under the busy pointer, turns bad_alloc and any other exception into a message, and then shows that message as usual. frmNavigate takes the data the same way.

Tests should pin down three things. A thrown exception produces the warning and no report. A normal result appends the report and hides the dialog. The variable lists follow the columnCount of the data the dialog was given.